The headless recorder stamps each read's records itself. While the instrument talks, it spreads a batch over the time since the previous read, up to the read gap. Everything else that consumes readings, such as the level history and the limit alarm, is fed by hand through its own methods. Other consumers, probably the window, may stamp readings differently, so the same instrument output can give different held levels and statistics depending on who is listening. I want one shared place that turns each read into readings, so every consumer sees the same readings, the same passing of time and the same device loss.

Today `Recorder::readPort` does the timing inline. If the previous read had records (`lastBatch_ > 0`) and `lastReadUtcMs_ < now`, the batch starts at `max(lastReadUtcMs_, now - kReadGapMs)`. Otherwise it starts at `now`. Record i of count is stamped at `from + (now - from)*(i+1)/count`, and records that `MakeReading` rejects are skipped. Each reading goes to `session_.onReading` and then to every `RecorderListener::onReading`. The loop calls `session_.poll`, and `checkDevice` calls `session_.onDeviceVanished`. That ties the stamping to the recorder, and any other feeder probably stamps its own way, or not at all.

I will move this into an acquisition object with start, take(batch, count, now), advance and deviceVanished. It fans readings, time and device loss out to reading listeners. The session registers first, in the constructor. `MeasureSession`, `LevelHistory` and `LimitAlarm` become listeners, with `onAdvance` forwarding to their poll or advance. I considered simply giving the window a copy of the spreading code, but that leaves two stampings to drift apart. Tying `kReadGapMs` to `Acquisition::SpreadMs` keeps the read gap and the spread window equal, so a talking instrument's readings are evenly spaced between reads.

Other things have to change along with this. `RecorderListener` loses `onReading`, so the standard-output printer and the publisher have to become reading listeners through `addReadingListener`. Each of them still needs a look. `lastReadUtcMs_` and the `<algorithm>` include go away. The session now takes readings by const reference and counts one stamped before the latest time it has seen at that time instead, which covers a spread batch that reaches back before a poll. `HoldMs` leaves measuresession.h, probably for heldlevel.h. `acquisition_.start(now)` must run after the session starts, so the first read has a sane previous time. The sleep deadline still comes from `session_.nextDeadlineMs()`.

Tests should pin the following down. The first batch, and a batch after a silence, is stamped at or near `now` rather than reaching back. A batch after a talking read is spread evenly and its last record lands exactly at `now`. A single-record batch is stamped at `now`. Rejected records neither shift nor gain stamps. Listeners hear readings, time passing and device loss in the order they were added, the session first. A reading stamped before a poll is counted at the poll's time.